The Grade class has no shared way to convert between letters A..G and their indices 1..7. SoltaLetra does its own 'A'..'G' range check, and index-based members such as contagem work with letter indices. I want one public, tested conversion in both directions that rejects anything outside that range.

Right now SoltaLetra checks for a valid letter by comparing the QChar against QLatin1Char('A') and QLatin1Char('G') inline. The per-letter members, such as contagem, min and textoContagem, take a 1-based int index, and contagem checks it with letraValida. Nothing maps a QChar to that index or an index back to a QChar. So the range knowledge lives in two places, and any caller going from a letter to its count has to redo the arithmetic. I'll add two static helpers next to the other letter members. IndiceLetra gives 1..7 for 'A'..'G' and 0 otherwise. Letra gives the character for a valid index and a null QChar otherwise, reusing letraValida. Then SoltaLetra can use IndiceLetra(letra) == 0 as its rejection test, so the allowed letters are defined in one spot.

The edge cases are lowercase letters, 'H', and the indices 0 and 8 just outside the range. These must come back as 0 or null and must not be mapped or clamped. A test should run the round trip over 1..Letras, check that 'A' and 'G' sit at the ends, and check that both directions reject invalid input.